The image panning window ("IMG Window Setting") falls out of step with the view. If it stays open while another video opens, its bars keep the old frame's range. Part of a larger frame then cannot be reached, and a video that fails to open still leaves something to pan. Moving one bar also resets the other direction to that bar's clamped value, which can undo a deeper vertical pan made with the view's own scroll bars. Panning with the view's own bars does not update the window either. Each bar should pan only its own direction and always match the current frame and view.

Today, ImageWindowSetting1Click builds a TIMGWindowSetting with the open video's frame width and height. The constructor sets each bar's range once, to 0 through the frame size minus 720 (or minus 540 for height), and never below 0. The bars copy the view's pan only at that moment, inside a QSignalBlocker. After that the window and the view only talk in one direction. Either bar's change calls the callback with both bar values, and the callback sets both of ScrollBox1's scroll bars.

I see three separate faults. First, the range is fixed when the window is built. If another video opens while the window is still up, the maxima stay those of the old frame. An 800×600 video gives a horizontal maximum of 80, so a 1600-wide frame cannot be panned past that. A failed open that leaves Run.VideoLoaded false should leave no range at all, but the old range stays. Second, the callback passes (x, y) together. The view is less than 540 pixels high, so its vertical scroll bar can go further than the window's bar, whose maximum is the frame height minus 540. Moving only the horizontal bar then writes the clamped vertical value back and jumps the view upward. Third, panning with the view's own bars never reaches the window.

For the fix, I am changing the callback to take a Qt::Orientation and one value. ScrollBar1Change then pans only x and ScrollBar2Change only y. I am also splitting the range setup out into a SetFrameSize method. It blocks signals, so that clamping does not push a value back into the view. On the platform side, a ShowPanInImageWindowSetting helper will do nothing when there is no window. Otherwise it calls SetFrameSize with the current Video.FrameWidth and FrameHeight, then copies the view's two values into the bars with signals blocked.

To keep the window in step, I will connect both of ScrollBox1's valueChanged signals to that helper, using the window as the context object so the connections end when the window is destroyed. This covers hand panning, and it also covers the view being clamped when a new frame size takes effect. An alternative is to call the helper from the video-open path. That probably needs a look at whether the view's bars always emit when a different-sized video opens, or when the same-sized video fails to open. If the range can change without any value change, I will also call the helper from wherever the frame size is set. The helper is cheap and does nothing without a window, so calling it more often does no harm.

There are edge cases. Copying the view's value into a shorter bar clamps it silently, and that is fine because signals are blocked. A window that was closed and destroyed must not be touched, which the null check handles. The old constructor comment about starting where the view was left is now done by the helper.

Tests need to pin down several things. With the window left open, opening small.avi and then large.avi should move ScrollBar1's maximum from 80 to 1600−720, with ScrollBar2 going to 1200−540. Afterwards, a junk AVI that fails to open should bring both maxima to 0. The window must survive all of this, which I will check with a QPointer. For a 1600×800 frame with the view panned to its vertical maximum, ScrollBar2 should show 800−540. Setting ScrollBar1 to 100 must leave the view's vertical value at its maximum, and setting ScrollBar2 to 50 must leave x at 100. Finally, moving the view's own bars to 300 and 20 should show up as 300 and 20 in the window's bars.